A geometry change (crop, zoom, rotate and similar) currently reads and replaces the picture through the window object. It also records its undo step as a side effect of redrawing the window. The picture's data and its undo history should belong to the document itself, with the window only showing them. This keeps a change's pixels and its undo step tied to the document even when window handling differs.

GeometryChange copies the source with doc.Bits() and hands the result to doc->TakeNewPicture(). Both calls go through the fImage window. At the end it passes doc->BitsRegion to the engine and calls host->Update(true, true). Update now redraws through showChange and then calls recordStep on the active window's document. So the undo step depends on ActiveImage, not on the document this change was made to. I want every picture read and write to go through doc->document(): Bits, TakeNewPicture and BitsRegion. After that, the window is told to show the new picture with showNewPicture. It redraws with Update(true, false), and then I call picture.recordStep(LastActionName()) directly. That keeps the order redraw first, record second. It also names the document explicitly, which matches what applyToDocument and cmdSelection now do.

On failure nothing changes: outcome still turns NoMemory when TakeNewPicture refuses. In that case no step is recorded and the engine mirrors the document again. Tests should check that a recorded step snapshots the pixels as they were and sets Changed. They should also check that a refused picture leaves the document untouched.